Several numeric-edit tests are grouped under the suite name "NumEditMend". That name is unclear and does not describe what the tests check. They cover an integer range that refuses digits beyond its maximum, a wholly negative range, a refused digit keeping the selection, the fifteen-significant-digit cap, and never accepting NaN or infinities. All of these are about limits on what the edit will accept. The suite should carry a name that says this, so failures read clearly in test output and filtering by suite picks out the limit checks.

The five tests from IntegerRangeRefusesDigitsBeyondItsMaximum through NanAndInfinitiesAreNeverAccepted sit under the suite name NumEditMend. Their bodies exercise BeepCountingEdit and TwCustomNumEdit with SetMinValue, SetMaxLength, selection checks and beep counts. What ties them together is that the control rejects input past some bound: the range maximum, the fifteen-digit cap, or non-finite values. "Mend" says nothing about that, and the neighbouring suite, NumEditRange, is named after its subject. So I am renaming the suite to NumEditLimits.

The test bodies stay as they are. I only replace the first argument of each TEST macro and leave the test names alone. Putting them into NumEditRange instead would mix spin-button behaviour with input refusal. A separate, descriptive suite keeps gtest filters like NumEditLimits.* useful.

I need to rename all five together so no stray NumEditMend test is left as a one-member suite. I also need to search the project for any reference to NumEditMend, such as CI filter strings, build scripts or docs that select tests by suite name. Those probably exist only if someone filtered on it, but they would silently run nothing after the rename. I have to check that no existing suite is already called NumEditLimits with a clashing test name, since gtest rejects duplicates. There is nothing new to pin down. The renamed tests should still pass unchanged, and the test listing should show them under the new suite.